When a preset is saved under a name that contains a dot, such as "Mr. Bass", "Lead 2.2" or "v1.2 Lead", the part after the dot is treated as an extension. It gets replaced by .parl, so the preset is written as "Mr.parl" or "Lead 2.parl". This can overwrite an unrelated preset. The full name should be kept and .parl added to the end. This should hold for the render tool's --save-preset and for the editor's save dialog.

Right now `PresetManager::withPresetExtension` returns the file unchanged if its name already ends with the preset extension, ignoring case. Otherwise it calls `withFileExtension`, which drops everything after the last dot. That is why "v1.2 Lead" becomes "v1.parl" and "Lead 2.2" lands on the existing "Lead 2.parl". The result is the wrong file and a spurious overwrite prompt. A dot in a preset name is ordinary text, so I should never substitute and only append. I keep the early return for names that already end in .parl (including "Loud Lead.PARL"), and otherwise build `getSiblingFile (getFileName() + presetExtension)`.

One trade-off is that "Lead.txt" now becomes "Lead.txt.parl" instead of "Lead.parl". The editor test that relied on "Lead.txt" needs to switch to "Lead.parl". The PresetFolders cases need updating, and new cases for "Mr. Bass" and "Lead 2.2" should be added. The tests should pin down that "Mr. Bass" writes "Mr. Bass.parl" and that no "Mr.parl" appears. They should also check that saving "Lead 2.2" asks nothing new and shows "Lead 2.2" in the preset dropdown.